Several test files each build their own scratch folder under the system temp directory, name it, and clear it away. They also read and write files through their own ad hoc stream code. The same is true of bitmap and JPEG fixtures and of a recording view. The copies have drifted apart. The folder names are built from test names or counters and could collide. The settings-path test also checks the expected path against the code under test. Test helpers should be shared so each test says only what it checks. The settings-path test should compare against an independent expectation.

In the settings tests, SettingsFolder builds a path under fs::temp_directory_path() from the suite and test names. It removes and recreates that folder in its constructor and removes it again in its destructor. Write, Read and EntryCount go through std::ofstream, std::ifstream and fs::directory_iterator by hand. The batch tests, the Qt window tests and the bitmap-to-JPEG tests each do a variant of the same thing: a "morvane-batch-" prefix plus the test name, a pid plus a static counter, and so on. That is duplicated plumbing, and the uniqueness rules differ from file to file.

I want one shared test-support library to own a temporary folder: its creation, its removal, its path, its text form, adding files and listing names. The same library gets plain helpers to write bytes to a file and read them back. SettingsFolder shrinks to a thin wrapper over a TempFolder member. The special members it spelled out go away, because the member handles them, and copying presumably stays disallowed if the member is non-copyable. I need to check that. EntryCount becomes the size of the folder's name list, and folder() returns the member's path. The bitmap, JPEG and RecordingView fixtures in the other test files move to the same place. The batch fixture's view then needs a flag to make the folder chooser fail as it does without a display.

The settings-path test currently derives its expectation from ExecutableFolder() plus a separator check. That only proves SettingsFilePath agrees with another function in the same module. I would rather compare against the folder the build system says the test program lives in, passed in as MORVANE_TEST_PROGRAM_DIR. That means the build has to define it for this target. I run it through fs::canonical so that symlinks or relative pieces in the build directory don't cause false failures. This assumes ExecutableFolder resolves to a canonical path too, which I should confirm on each platform.

The shared files must produce the same exact bytes as the old binary ofstream. That matters most for settings content with CR/LF, so WriteFile and ReadText must open files in binary mode. The existing assertions on Read() and EntryCount() should keep passing unchanged. They pin down that behaviour, along with the test that the settings file lies in the program's own folder.